Several tests simulate a disk that has run out of space, and each one does it with its own copy of the same fault-hook lambda for SafeFile writes. This duplication is noisy and easy to get subtly wrong. The tests should share one clear way to say "writes fail as on a full disk".

Today the keyboard window test, like the player window, web preview, settings store and safe-saving tests, calls SafeFile::setFaultHookForTests with an inline lambda. That lambda returns ENOSPC when the step is SafeFile::Step::Write and 0 otherwise. It is pasted almost verbatim in each place. Each copy needs errno definitions and restates the SafeFile step API, so a change to how a full disk is faked would mean editing every test. I'll add a small helper in the shared platform test directory, makeWritesFailAsOnAFullDisk, and include its header from each test. The helper installs exactly that hook, so failing on Write with ENOSPC and passing every other step keeps the same behaviour.

Clearing the hook afterwards stays explicit at the call sites, for example the existing SafeFile::setFaultHookForTests({}) reset in the web preview test. That way the helper only sets the fault, and teardown stays visible. Where a file no longer uses errno directly, such as the web preview test, I can drop the <cerrno> include. The tests' assertions stay as they are. They still pin that the failure is reported once and the old file survives. Since the hook is identical, their outcomes should not change.